The program's windows can come out in two languages at once. Qt's own dialog texts, such as the Cancel button, are picked from the locale independently of our catalog, so a French user with no French catalog of ours sees French buttons inside English windows. The language order the user sets is also not fully respected. With a list like "en:de", English comes first, yet German is chosen because no English catalog exists. The whole interface should use one language: the first of the user's languages we ship, and English when English comes first or nothing matches.

Today LoadTranslations calls Install twice, first for "qtbase" from Qt's translations path and then for "brackenvale" from TranslationsFolder(). Each call uses QTranslator::load(locale, name, "_", folder), and each lookup walks the locale's UI languages on its own. So Qt's catalog lands on whatever language Qt happens to ship, while ours may land on a different one or none. On top of that, a language without a catalog is simply skipped. English has no catalog of its own, so "English first, then German" falls through to German, which is not what the user asked for.

I want a single decision made once and then used for both catalogs. I'll write FirstAvailableLanguage(uiLanguages, available), which goes through the list in order. It turns "de-DE" into de_DE, tries that name, and then cuts at the last underscore to try de. A name that cannot be cut further breaks out of the loop. If what remains is "en" (in any case) or "C", it returns empty, because the user put English first. An empty list also returns empty. LoadTranslations checks for our own file at CatalogPath(language) and returns 0 when no language is found. When one is found, it installs qtbase for QLocale(language) and loads our catalog from that exact path. Our catalog is no longer searched by locale. The install-and-keep step moves into a small helper, Keep, so both paths share it.

I make the chooser a public function that takes a predicate rather than a file-checking helper, because other places need the same rule. The help file should pick help_<lang>.qch with a plain help.qch fallback. The context-menu integration should pick the language for its script names from its built-in table. All of these must agree with the interface, which is why they get the same ordering and English cutoff. Qt's catalog for the chosen language may still be missing. That is fine, since our catalog loads on its own.

The tests need updating. French now has a test catalog, so the "no catalog" case moves to Italian. The child process should also print Qt's "Cancel" from QPlatformTheme, to pin down that Qt's text follows our language. The environment cases should cover LANGUAGE lists ahead of the locale: the first language with a catalog wins, English before it gives English, and a list with no match gives English.